Our FX3 controller's calls report success as an int that is 1 or 0, so every test compares against magic numbers. The raw transfer calls carry their time-outs in their names, and the frame tests are full of bare register addresses, header offsets and the endpoint byte. Worse, the test that a pipe abort from another thread releases a blocked payload read relies on a fixed sleep and a wall-clock bound, so it can fail on a slow or busy machine. I want clear pass/fail results, one bulk-transfer call with an optional wait, readable names, and an abort test that is deterministic.

Today the frame-read tests drive `Fx3Controller` through int-returning calls and compare each result to 1 or 0. The raw transfers come as `DirectTransfer3000` and `DirectTransferWithTimeout`, with the image endpoint spelled `0x81`. Geometry is written to FPGA registers `0x44`, `0x45`, `0x40` and `0x41`, and header fields are read at offsets 16 and 32. The controller header is already moving away from the `CFx3Api` base toward plain `Controller` and the protocol constants, and its results are becoming bool. So this file has to follow. The success checks become `ASSERT_TRUE` and `EXPECT_FALSE`, the two raw calls become one bulk transfer whose wait is optional, and every register address, header offset and the endpoint byte get a named constant.

The real defect is in `AbortFromAnotherThreadReleasesBlockedRead`. It starts a reader with a 10000 ms time-out, spins until a `started` flag is set, sleeps 50 ms and then aborts the image pipe. It then asserts the reader ended less than 5000 ms after the abort. Both halves are fragile. Setting the flag says nothing about whether the read has reached the driver, so the abort can land before the read is pending. The read then sits on the injected stall until its own time-out and the test fails. The 5000 ms bound is also just a guess on a loaded machine.

I can't fix this by tuning the numbers. A longer sleep only narrows the race and makes the test slower, and any wall-clock bound stays a guess. Instead I'll ask the simulator when a read is really pending in the driver, wait on that with a generous limit, and only then abort. Then I check what actually happened rather than how long it took. The time-out path sends its own aborts, so if the read had ended by timing out, `pipe_aborts` would have gone up by more than the one I sent. Snapshotting the count before, and expecting exactly one more after the join, separates the two paths with no clock involved. I'll raise the reader's time-out to 30000 ms so that even a slow run cannot reach it. I'll also stop asserting on `AbortImagePipe`'s own return value, because the abort count pins down the behaviour better. The simulator helpers, and probably the `GetLe32` the sim stream tests switch to from `Le32`, live in a shared testing header that this file includes in place of `<chrono>`.

Some edge cases need to keep their meaning through the rename. A payload of exactly `0x80000` bytes must still arrive in one piece, with no empty remainder read that would wait for a frame that never comes. One byte past a piece must be read as two pieces. After that, a plain bulk read on the data handle should return the remaining `1024 * 513 - 0x80001` bytes. That call used `DirectTransfer3000` and now passes no wait. I expect the default wait to be the header's `kDefaultTransferWaitMs` of 3000, but I should confirm that in the implementation.

The guard test must still refuse three cases through the new call: no handle, a length above `kMaxTransferLength`, and no transfer buffer after `CloseController`. The retry tests stay as they are: sixteen arms and fifteen restarts when header reads never succeed, recovery after two failures, and a stall that is aborted and retried. Only their success checks change form.

The same bool conversion runs through the other controller tests, such as the I2C, FPGA and EEPROM ones. I still need to check that no other caller in the project relies on the old int results or the removed transfer names. A test here should pin down three things: the abort releases the read through the abort path alone, the piece boundaries hold, and refusals come back as false without side effects such as `frames_sent` moving.